Reading text switches into settings fields happens in two places. The shared switch reader only fills an 80-character field and copies the value on the way, so the settings reader keeps its own store-and-upper-case code to fill fields of other sizes in place. I want one text-switch reader that fills a field of any capacity directly, keeps what fits, upper-cases when asked, and still behaves when the default value is the receiving field itself. Each table-driven text setting should go through that one reader.

Today `ReadTextSwitch` takes a `ShortText<80>&`. It builds a `ShortText<80>` from `ChooseTextValue`, upper-cases that copy with `UpperInPlace` and assigns it back. The copy is there because the chosen value may be a view of the destination. The settings code cannot use it for its differently sized fields, so it calls `ChooseTextValue` itself and passes the result to `StoreText`. That switch on the letter calls a local `Store` template, which clears the field and appends the value, upper-casing character by character. It is the same logic written twice, and only the shared copy deals with aliasing.

I will turn `ReadTextSwitch` into a header template over `Capacity` and write straight into the field. After `Clear`, a plain `Append` works when not upper-casing and the chosen view points somewhere else. If upper-casing, or if `chosen.Chars()` equals `value.Chars()`, I append one character at a time, so each character is read before its slot is written. That lets me drop the 80-character temporary. The header then needs `text_utilities.h` for `UpperChar`. `UpperInPlace` probably loses its last caller, so I will check for other uses before removing it. In the settings file, `ReadTextField` keeps the letter switch, and each case hands its field to the generic reader.

Tests should cover a default that is the field itself, both with and without upper-casing. They should check that a value longer than a small field is cut to that field's capacity. An `allowed` choice should still reject or accept letters as before. Each letter in the table should land in its matching `Settings` field.